In the region guide dialog, the "فتح الاعدادات" (open settings) button does nothing visible when the system has no tool for opening region settings. The user clicks it and gets no feedback. When the settings cannot be opened, the button should tell the user in Arabic, and the message should explain the other ways to set the language, date format and decimal separator: through the system's region and language settings, or through LANG before launch. Then the user can still fix the separator problem.

Today the action's triggered handler calls m_openRegionSettings() when one is set and ignores its result. The comment there admits it: nothing is reported when the settings cannot be opened. The opener type, RegionSettingsOpener, probably has to return a bool so the guide can tell when it fails. That type and whatever default opener builds it still need a look, so that each opener says honestly whether it launched something. The dialog has no way to speak to the user except message boxes it would build itself. Instead of calling QMessageBox directly, I pass in the same Interaction the settings window already holds and call inform() on it. This keeps the message consistent with the rest of the program and lets tests record the message through RecordingInteraction.

So the constructor takes Interaction& first and stores it as m_interaction. SettingsWindow::openRegionGuide passes m_interaction, and every test that builds the guide needs an interaction and an opener that returns bool. When no opener is set, nothing is reported, as before. Only an opener that is set and fails brings up the message. guideButtonsOpenRegionSettings should become data-driven. With an opener that succeeds, it should see no message. With one that fails, it should see exactly one message that names the LANG example.